The application class has become a catch-all. Widgets such as the main window and the setting rows reach into it for theme colours, the main font and the app title. On top of that, it parses the command line, shows message boxes, removes old bundles and compares version parts. Because of this, GUI code can't be built or tested without the application object, and the class is hard to follow. I want these concerns split into their own small units that the GUI can use directly. Existing callers that go through the application's names should keep working unchanged.

Today App.h declares the UIElement enum of themed colour roles, from WindowBackground through UpdateButtonText, inside the App class. It also defines MessageRequest with text, noText, yesText and informativeText, along with a MessagePresenter std::function. Private members include a _darkMode flag and a removeBundle helper, and the public part has a static versionPart. In the source file, the constructor builds a QCommandLineParser with sleep, bundle, quit and uninstall options, reads the colour scheme into _darkMode, and keeps the presenter in a global protected by g_configMutex. MainWidget and SettingRows include app/App.h only so they can call App::getColorStr, App::getColor, App::getMainFont and App::getAppTitle. That makes the gui layer depend on the app layer, which is the wrong direction, and it is the main reason the widgets can't be tested on their own.

The fix is to move each concern into its own home: a Theme in gui for colours, the dark flag and the font, a MessageBox in gui for the request and presenter, a CommandLine in app for option handling and bundle removal, and a core Version for the name, title and version parts. I'll keep App as a thin facade. The header will alias UIElement to Theme::UIElement and use "using enum Theme::UIElement", so App::WindowBackground and the rest still compile. MessageRequest and MessagePresenter become aliases of MessageBox::Request and MessageBox::Presenter, and setMessagePresenter forwards to MessageBox::setPresenter. I could instead move everything and rewrite every caller, but keeping the names lets tests and other code keep calling through App. "using enum" needs C++20, so the build standard needs a check.

Since the header now includes core/BaseSettings.h, BaseSettings moves from app to core. Its include paths change everywhere, and Worker moves to core as well. The constructor will register its settings with BaseSettings::setApplication so code outside App can find them. The application name comes from core::kAppName instead of a literal, and the window title from core::kAppTitle. isRemovableBundleCopy stays on App, documented as CommandLine's rule, probably as a forwarder. The isShutdownRequested I'm adding covers a quit that is waiting for an open message box to close. MessageBox presumably needs that to know when to defer, so the shutdown path has to set the flag before the box returns.

There are edge cases to watch. The presenter used to be guarded by g_configMutex, so MessageBox has to keep setPresenter safe against concurrent reads. Theme::setDark has to run before any widget reads a colour, and it does, since the constructor calls it before startup. Removing the positiveMs helper from App.cpp means CommandLine must still reject non-numeric values and anything below 1 for sleep and quit.

Tests should pin down four things. App::WindowBackground must still equal Theme::WindowBackground. A presenter set via App::setMessagePresenter must answer MessageBox requests. Parsing a sleep or quit value of zero, a negative number or text must give no delay. isRemovableBundleCopy must give the same answers as before. The version-part behaviour, including 0 for missing or non-numeric parts, needs to be tested at its new location.